The interface-kit tests wait on posted messages by running the message loop for a fixed few milliseconds. That is flaky. A dialog or alert that a failed test leaves open also takes the clicks and keys of the tests after it. Waiting should be deterministic, and each test should start with no modal windows.

Today the tests that need posted messages handled call runDispatchLoopUntil with a guess: 20 ms in the file-dialog helper, and 50 ms in a local runPostedMessages in another test file. On a slow machine that can return before the message arrives, and on a fast one it just wastes time. I can make it deterministic. I post a marker with callAsync that sets a shared atomic flag, then use the existing runUntil until the flag is set. The queue runs in order, so everything posted before the marker has been handled by then. The flag is a shared_ptr so the lambda stays valid if runUntil times out and returns first. It returns bool so callers can assert on it.

For leftover modal windows I loop on cancelAllModalComponents while it reports that something was cancelled. After each pass I run posted messages, because endings run asynchronously and may open another modal. The editor fixture's destructor calls this before resetting the editor. The other file's local helper goes in favour of the shared one. The file-dialog helper should check it reaches its button too. A test should confirm that no modal component remains after teardown.